In the orbital element ranges dialog, "&Defaults" resets every range except the period P, which stays at whatever the dialog opened with. Defaults should bring P back to 0.5 days through the time span of the series. The period limits also need checking: a zero lower limit, or one not below the upper limit, should be refused.

Right now btnRestoreDefaultsClick copies the default lower and upper elements, then overwrites the period with the values from m_oInput.oSearch. On the session side, DefaultOrbitSearch calls GetDataRanges with false, so the defaults never include the data-derived period. A second issue makes this worse. OrbitSearchProposal writes m_oPeriodRange on every call, so opening the dialog once already pins P. After that, the "0.5 days to the span" proposal never comes back, even if no search ever ran.

My fix is to have DefaultOrbitSearch pass true, so the defaults carry the span. I also drop the P override in the dialog and stop OrbitSearchProposal from storing the range. I still need to check that the code running a search records m_oPeriodRange, because the header comment promises the range is kept "until a P range was given to a search".

Because the dialog can pass on any typed P, CheckOrbitSearch should refuse a lower limit that is not greater than 0. When P is searched (abUse[0]), it should also refuse a lower limit that is not below the upper one.

The tests should pin down three things. The dialog still shows 51.00 before Defaults is pressed, then 0.50 and 454.91 after. The proposal gives 0.5 and the span. The pairs 0..13, 13..12 and 12..12 are each refused with "greater than 0 days" in the message.